The benchmark's round-trip latency comparison between the engine and socat is not fair enough. Latency is measured inside the transfer rounds, so the number of times the two sides take turns depends on the round count chosen for throughput. With few rounds, a spell of load from other work on the shared cores can land on one side's latency. The reported trip count can also differ from what was requested. Latency should alternate between the sides in more, smaller turns, with exactly the requested trips. The results should record the machine's load average at the start and end, so a noisy run is visible.

Today every round in main runs three steps on both sides: latency, sending and echo loop, with the side that goes first alternating by round. Latency gets tripsPerRound, which is o.trips divided by o.rounds and rounded up. Each measureLatency call does 100 untimed round trips before the timed ones. The total passed to renderTable is tripsPerRound times o.rounds, so whenever o.trips is not a multiple of o.rounds the table reports and measures more trips than were asked for. The real issue is coupling. The number of latency turns equals the transfer round count, and that count is picked for throughput medians, not for spreading latency samples over time. When load on the shared cores comes and goes, a handful of long latency blocks can land unevenly on one side.

I want latency taken out of the rounds and run first, in a fixed number of slices, kLatencySlices = 10, with the first side alternating per slice just as the rounds do. I'll keep the existing run helper so error handling and ordering stay uniform. Only sending and echo loop stay in rounds. I prefer a fixed slice count to making it another option. The point is finer interleaving regardless of o.rounds, and ten slices is enough to interleave without adding much setup cost. Each slice goes through onSession, which probably opens a fresh port each time, so the warmup now repeats per slice. I'll drop it to kWarmupTrips = 50. That is still a warm start per port, and it keeps the total untimed work reasonable across ten slices.

The split has to be exact: each slice gets o.trips / 10, and the first o.trips % 10 slices get one more, so the pooled count equals o.trips. A small factory lambda, latency(slice), computes that count and returns a step capturing it by value, because the step outlives the loop iteration's arithmetic. One edge case needs a look: if o.trips is under ten, some slices get zero trips. I need to check that roundTrips with zero timed trips returns ok with no samples rather than an error or a division by zero in reduce. If it does error, note() will just log it, but that would be noisy.

For load, I'll add loadAverage, which reads /proc/loadavg through readWholeFile and takes the first three fields. main reads it before any work starts. machineFacts takes that start value and reads a fresh one at the end, appending both to the machine line. If the file can't be read the fields come out empty. That leaves a harmless but odd string; I should confirm how readWholeFile behaves on failure.

renderTable needs a slices parameter between trips and rounds, in both the header and the implementation. It should now receive o.trips directly rather than the rounded product. Its notes must stop claiming latency is pooled over rounds with 100 untimed trips. They should describe slices on freshly opened ports after 50 untimed ones, with transfers described separately by rounds. The 50 is written as a literal in the table text. That duplicates kWarmupTrips, so I need to keep them in step. The comment above the rounds in main gets rewritten to match.

A test should pin the slice split: for several o.trips values the per-slice counts sum to o.trips and differ by at most one. It should check that renderTable's output names the trip count, the slice count and the round count in the right notes. It could also check that the machine line carries both load figures.